This file keeps its own little wrapper for opening and closing registry keys under HKEY_LOCAL_MACHINE. The same open-or-null, close-on-scope-exit handling is now needed elsewhere, and a shared owner for opened keys is being added to the platform layer. This file should use that shared owner, so there is only one place that opens and closes keys and it behaves the same everywhere.

Right now ReadDword and ReadName each build a local OpenKey. Its constructor calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ and stores nullptr on failure. Its destructor closes the key only when it is non-null. Both readers check key.get() against nullptr and return their fallback. The platform header now provides RegKeyOwner, a unique_ptr with a RegKeyCloser, and OpenRegKey(root, path, access), which returns null when the open fails. That is the same contract, so I can drop OpenKey and have each reader hold a const RegKeyOwner from OpenRegKey(HKEY_LOCAL_MACHINE, path, KEY_READ). The nullptr check and fallback stay exactly as they are.

unique_ptr never runs its deleter on null, which keeps the old rule of not closing a key that never opened. The closer's comment says it is never meant for a predefined root. That holds here, because only the opened subkey is owned, never HKEY_LOCAL_MACHINE itself. I still need to confirm that char16_t paths pass as LPCWSTR, and that this file includes the header that declares OpenRegKey. Tests should pin down that a missing key still returns the fallback for both readers, and that an existing value is still read.